Voice modem setup keeps its own private ranking of voice compression formats to decide which ones to try, in what order, when the modem refuses the best one. The format list code already owns that preference order. The two can drift apart. Setup should try exactly the formats the shared selection logic would pick, best first, from a single source of truth.

Today VoiceFormatList::choose walks the methods and keeps the one with the lowest rank among those that have a format and support the rate, so a tie keeps the earlier one. VoiceModemTelephony::setUpModem re-does this filtering itself and stable-sorts with a local rankOf, because it wants the whole ordered list so it can fall back through AT+VSM attempts. rankOf has its own order: Linear16, MuLaw, ALaw, Linear8. It also maps a missing format to Linear8. The filter already drops missing formats, so that mapping never matters. Still, the order is duplicated from rank(), and I can't be sure the two agree.

I'll add usable() next to choose(), with the same filter and a stable_sort on rank(), and declare it in the header with the same default rate of 8000. choose() becomes the first entry or nullopt. Stable sorting keeps "listed first wins within a kind", so choose() behaves as before. Then setUpModem calls usable() and rankOf goes away. Tests should check that the order follows rank(), that equal ranks keep their input order, that methods without a format or without the rate are dropped, and that an empty result makes choose() return nullopt.